Tests can put rows into the results list only by writing real files to disk and showing them. Tests need to hand the list directory entries exactly as a search delivers them, so that list drawing and row state can be checked without touching the file system.

This test helper header already fakes message boxes, offers TempFolder, and declares ShowRealFiles, which takes (name, bytes) pairs for one directory. ListCell and SetRowState then let a test read cells and set row state. The search side is being reworked. SearchWalkHost now takes a SearchRun, a ProgressPainter and a chunk reader instead of reaching into globals like gSearchStats, and its NonTextFile and AddFileInfoItem overrides are going away. How rows reach the list is therefore probably moving, and a test needs a direct way to feed rows in the same shape the search uses, without building real files for every case.

I'll declare ShowRows(directory, entries), taking a vector of DirEntry, and include results/file_info.h, which probably defines DirEntry, so the header compiles on its own. Keeping ShowRealFiles beside it still lets tests check the on-disk path. The implementation in the matching source file still needs writing. A test should confirm that ShowRows keeps the entries in the given order, that ListCell reports the same text the search path would produce, and that an empty vector leaves the list empty.